After a login, the login screen writes the freshly loaded categories and menu catalogue straight into process-wide tables. Tests have to clear those tables afterwards, and other screens depend on hidden global state. The screen should instead hand what it loaded to its owner, which keeps the shop's menu and passes it to the screens that need it.

Today the completion lambda in loadCatalogue moves each good result into the globals categoryTable() and menuCatalogue(). It then hides the wait picture, emits loggedIn and closes. The loaded result is a struct private to the source file, so nothing outside can receive it. I want the screen to report the result and leave storing it to the owner. So I move that struct into the header, keeping each table as an optional so a failed load is still told apart from a good one. I also add a signal, menuLoaded, emitted just before loggedIn. That way the owner has the tables before the reception screen opens. I keep loggedIn's signature as it is rather than widening it, so its existing connections are unaffected.

The terminal has to connect menuLoaded and store only the tables that are present, leaving the last good ones otherwise. The login test's teardown that clears the globals can go. The screen test should check that menuLoaded fires exactly once, that it comes before the reception call, and that it carries filled tables.